The designer code keeps its own name for how many main numbers a ticket holds, an alias declared alongside the designer's basic types that only restates the game's main-number count. Every wheel, coverage, odds, filter and sheet routine reads that alias rather than the game constant, so one quantity goes by two names. A reader has to check that the two always agree, and any change to the game's definition has to be traced through the alias. The designer code should use the game's own count everywhere and drop the alias. Behaviour stays exactly as it is.

Right now the designer's common header declares PickSize as an inline constexpr equal to MainNumberCount, with a comment calling it the game's picks "in the designer's terms". In this file, checkWheelRequest uses it to bound ifDrawn. schoenheimBound uses it as the ticket size in its recursive ceiling. wheelLowerBound uses it for the j range and the binomials. wheelCovers uses it to spot the full-wheel case and to enumerate six-subsets of the pool. buildWheel uses it for the win and ifDrawn of a full wheel and to list every ticket. Each of these means nothing more than the number of main numbers drawn.

The alias adds no meaning, which is why I want it gone. The designer doesn't pick a different count from the game's. It is the same constant under another name. Keeping it would mean every reader checks the header to confirm that PickSize and MainNumberCount are the same thing. I could instead leave the alias and just document it better, but a second name for one quantity remains a trap. Removing it makes MainNumberCount the only source. AllCombinations stays for now, but its comment has to change because the old comment described both constants together.

This is a pure rename, so nothing may change at run time. The comparisons stay as they are: r.win < 3, r.ifDrawn > count, r.win > r.ifDrawn. The loop in wheelLowerBound still runs to std::min(ifDrawn, count), and the Schoenheim divisor is still count minus i. The rename makes a couple of lines longer. That includes the full-wheel condition in wheelCovers and the binomial product in wheelLowerBound, which I'll rewrap without touching the logic. The types stay the same: both names are int constexpr, so the casts and the long long arithmetic behave as before.

Every use of the alias across the designer has to move, or the build breaks once the declaration goes. That covers the subset-count tables and MaxSubset in the overlap counter, combinationAtRank, the random-ticket fill in WheelSearch and its ticket enumeration, the odds code's BonusLeft, draw visits and valid(), the filter checks on included and allowed counts, and the ticket sheet columns. The compiler will point to any use I miss, which makes this safe to do everywhere at once. While touching the rank template I may rename its parameter type so it reads less like the alias. I still need to check whether anything outside the designer, such as tests or tools, refers to PickSize.

Existing tests should pass unchanged, and that is the real check. Wheel lower bounds, the full-wheel coverage check, known and shipped wheel lookups, and the rejection of a guarantee with win below three or ifDrawn above the main count must all give the same results as before. A build with the alias removed shows that no use was left behind.